When the PCoIP worker writes to a pipe whose outbound share is full, it waits for the slow application there. Meanwhile the messages it has gathered for other pipes stay unsent. Those clients should not be held up by one slow reader. Their queued data should go out before the worker waits.

Today ChannelBridge::WriteToPipe on the PCoIP worker calls QueueToClient with waiting allowed. If outboundBytes has reached kOutboundShareBytes, that call blocks on outboundRoom until the writer drains the share. The worker still holds messages queued for other pipes, which WriteQueuedPipeMessages would flush. They sit idle for as long as the slow client takes. The fix is to flush them first, but only when the wait would really happen, so the usual one-gathered-write-per-pipe batching stays intact. To know that without taking the server's lock, I keep an atomic flag that UpdateOutboundRoom stores with its room check. OutboundHasRoom reads that flag.

The flag is only a hint and can go stale. Room may come back right after it reads false, and then the cost is one early flush. It may also read true just as the share fills, and then the worker waits the way it does today. Its starting value of true needs to match an empty share. It also has to be updated on every path that changes outboundBytes, and that still needs checking. A test should fill one pipe's share, queue a message for a second pipe, then call WriteToPipe on the first. The second client should receive its data while the first write is still blocked.